Text drawing and measuring take their font from one global "current font" that every caller must set just before each call. Text boxes, rich text, sheet labels, text masks and the tests all overwrite that global and leave it changed afterwards. The tests even have to reset it by hand so they do not leak settings into each other. This makes call order fragile, and a missed assignment silently renders with whatever font was set last. I want every text draw and measure to say outright which font it uses, so no shared font state remains.

Right now `StyleOfCurrentFont` builds the platform `TextStyle` from the global `CurrentFont`: colour, background, bold, italic and underline bits, pixel height from size and vertical DPI, and the face name. `Bitmap::DrawText` and `Bitmap::MeasureText` both go through it, so their result depends on whoever last assigned the global. Callers work around this with a ritual. `TextBox::TextWidth` assigns `CurrentFont = font` before measuring. `RichText::DrawPiece` sets the global, then changes `textColor` to 0 for the shadow, then sets it again for the coloured pass. The tests assign it and then reset it to `FontSpec{}`. Every such pair is a chance to get the order wrong. `TextBox` even keeps its own font copy, seeded from the global in its constructor.

The cleanest fix is to pass a `const FontSpec&` to `DrawText` and `MeasureText` and turn the helper into `StyleOf(font)`, then delete the global. I could keep the global as a default-argument fallback, but that keeps the hidden coupling alive. Deleting it makes the compiler point to every leftover use. Callers that tweak one field build a local copy instead: a shadow spec with black text, a spec with the style flags set, a spec whose `backColor` matches the area fill. `TextBox` can no longer seed `font` from the global, so its constructor goes. What its default font should be then still needs a look.

Every caller has to change too: `TextBox`, `RichText`, the sheet label helper, `TextMask`, the rich-text test helpers and the text tests. Each one passes its spec to the call instead of setting the global first. The tests should pin down that the colours and size passed in are the ones rendered. A measured width should also match where the drawn text ends. The spare-row behaviour at y 0 should still hold with an explicit spec.